VarArrayLock in scripts currently returns the raw host address of the array's element storage. A script can store that in a pointer and then dereference it or cast it to an object. Locking a variant array should give back a non-nil pointer that names nothing. Reading through it should raise an access violation, and casting it to an object should raise an invalid class typecast, so scripts never touch host memory.

Right now VarArrayLock writes arrayArg(k, 0)->items into the result slot's p field. Its comment says the address is handed out "for show," but a script can still take the value and apply PInt(raw)^ or TObject(raw). Scripts are meant to reach memory only through PointerBlocks pointers. A raw host address falls outside that scheme, so I can't rely on how it behaves when dereferenced or cast. Returning nil is one option, but Delphi code often checks the lock result against nil. So I'll add PointerBlocks::unreachable(), which returns pointerTo(0, 0). That value is tagged as a pointer but probably names no live block. I still need to confirm that block 0 is never given out.

VarArrayLock still calls arrayArg first so that a non-array argument keeps failing the same way it does now. It then stores the value in the result slot's i field, because it is now a tagged integer and not a host pointer. Unlock stays a no-op. The comment needs rewording to match. The fault tests should cover two cases. First, reading through the locked pointer gives kAccessViolation. Second, casting it to TObject and calling ClassName gives "EInvalidCast: Invalid class typecast".